The map component gives callers no way to reach the browser page (the document and its window), and the browser's scroll-bar and text-selection settings are never applied to it. Callers need the page, and map updates should honour those settings.

Today TGoMaps holds its script host in fHost and exposes only ScriptHost(). A caller that wants the page itself has to cast that host to TWebEngineHost, as the browser tests do, and risks a null or wrong host. I'll add an accessor that does a dynamic_cast on fHost and returns the host's Page(), or null when no web-engine host exists. The header needs a forward declaration of QWebEnginePage for it. Separately, ShowScrollBars and AllowTextSelection in fCustomBrowser probably never reach the web engine.

I'll put the flag handling in a private helper and call it from UpdateMap after the IsRunTime and host check, before the map is built. That way the values are read fresh on every update. The setters on TWebEngineHost only take effect from the next document on, so calling before the build fits. The helper does nothing when the host is not a web-engine host. A test should check that the accessor returns the live page, or null with no browser.